In a grouping's context menu, "Show Event Editor" appears but is greyed out, so there is no way to see a grouping's event and GPS data as a table. The entry should open that table window for the chosen grouping, so users can inspect the fixes directly.

Right now createContextMenuForGuiGrouping adds the "Show Event Editor" action and disables it at once. The comment says this is a placeholder until the event table window exists. That window is now coming: MainWindow gains showEventEditor(study, grouping), which opens an editor over the grouping's GPS fixes and links it to the time hub. So the placeholder goes, and the action's triggered signal gets connected to a lambda that captures this, study and grouping, logs to std::cerr and calls showEventEditor. That matches how the neighbouring "Create empty ACC Burst Space" entry is wired, so I keep that pattern rather than adding a separate slot. The returned window pointer isn't needed here.

According to its header comment, showEventEditor does nothing when the grouping has no GPS fixes. I leave the entry always enabled rather than checking for fixes at menu-build time. The window itself lives in MainWindow_eventeditor.cpp, which still needs to be written or checked. A test should pin down that triggering the action on a grouping with fixes opens a linked window, and that a grouping without fixes opens none.